Inserting text together with many formatting runs is slower than it needs to be, because every run's character format is rebuilt and merged into the document one run at a time. This should be faster, especially for long rows of runs that share the same format. Overlapping runs must still combine: where a later run covers part of an earlier one, the characters there keep both formats.

Today `ReplaceWithRuns` inserts the text with the caret's char format. Then, for every run, it calls `ToQt(run.cf, palette())` and `mergeCharFormat` over that run's range. Converting the same `CHARFORMAT` over and over for runs that are alike is wasted work, and merging has to combine the new format with whatever each fragment already holds. My plan has two parts. First, I reuse the converted format while a run's `cf` is byte-identical to the previous one (`memcmp`). Second, where a run starts at or past the furthest end any earlier run reached, I use `setCharFormat` with a single precomputed whole format. That whole format is the insertion format merged with the run's format. Since setting replaces rather than merges, it has to carry the text's own attributes. So I capture `caret.charFormat()` once, before the insert, and use it for both the insertion and that base. Whether the empty-document path really gives the text that same format probably needs a look.

Runs that start before the covered end must keep merging, or they would wipe out an earlier run's bold. Empty or reversed runs are skipped and do not advance the covered end. A test should pin down overlap per character. With bold on 1–5 and underline on 3–7 over "abcdefgh", I expect nothing at 0, bold at 1–2, both at 3–4, underline only at 5–6 and nothing at 7.